Summing the load counters of several files is written out twice: once in the mission commands' batch loader and once in the run summary. The two copies can drift apart whenever a counter is added to LoadCounters. There should be one shared way to add one set of counts to another, used by both places.

Right now MissionCommands::LoadOpenedPasses calls a file-local AddCounters that adds every count field of LoadCounters: chunks, time tags, dumped, short, long, oversized and duplicate frames, and unreadable lines. RunSummary::AddFile repeats the same field-by-field sums. Neither copy touches firstUnreadableLine. In the summary that field is chosen explicitly, only while totals_.unreadableLines is still zero, so the order matters. The summary's pick has to happen before the unreadable-line count is added, or the first file with bad lines never records its line.

I'm moving the helper next to LoadCounters as an inline AddCounts. Its comment states that the first-unreadable-line choice stays with the caller. Then I delete the anonymous-namespace copy and call AddCounts from both sites. In AddFile the call goes after the firstUnreadableLine block. A test should check that the summed totals match field by field. It should also check that the summary still reports the first file's first unreadable line when several files have unreadable lines.